When typing into a widget fails because a shortcut of the application takes the key, the error only says that "a shortcut or an event filter" took it. This happens, for example, with a calculator whose "5" action does the typing. The message should name the shortcut and the object that owns it, and it should say how to trigger a shortcut instead, so users can fix their script.

Today the shortcut watcher in the input control only sets a flag when it sees a QEvent::Shortcut. The only failure text it can produce is the generic keyNotReceived one, so the user cannot tell which binding swallowed the key. I will make the event filter keep the receiver of the first shortcut event and the key sequence it carries, holding the receiver in a QPointer in case it goes away. From those it can build a description. For a QAction I use its text instead of the object name when the text is non-empty, and I fall back to "an object" when there is no receiver. The message then points to the key request, because pressing keys is how a shortcut gets triggered on purpose.

A test should set up a focusable plain QWidget inside a window that has a QAction with the shortcut "5". It sends "type" with "5" and pins the full message, including "shortcut 5 of QAction \"Five\"". That probably needs the test helper's request() to map "type" to EnterOrType. Separately, item-view navigation keys that programs bind to their own moves should be judged by the resulting current item, so they should not fail there.